The desktop program ignores the run's machine settings when the library builds title captures: every capture machine uses default options, not the ones the player chose. Also, when the sound system fails to start, the game opens silently with no explanation. The player should be told why there is no sound. The fast-forward notice text should also stay in step with settings changes.

Right now run_desktop makes library systems through a local new_library_system that returns a DesktopLibrarySystem built with no arguments, so captures never see app.game.options.machine. I'm dropping that helper and asking library_system_maker for a maker bound to the run's MachineOptions, then handing the same maker to both start_opener and reopener. A later reopen therefore still captures with the run's options. A test should check that repeated calls to the maker keep reference, rsp_slices and rdp.workers, and that expansion_pak still ends up on for captures.

When SdlAudioHost::start fails, the error is currently thrown away. open_session only tries audio when a host exists, so nothing is printed. I'll move the error into app.game.options.no_audio_host. The session can then print its usual "audio unavailable" warning with that reason, or with "no sound system" when no reason is known. That should only happen when audio is not Off. The inline fmt::format for notice_label becomes fast_forward_label(ff). Probably the settings path in run_loop sets the label the same way, so the two can't drift apart. Its table test should pin "2×", "4×" and "max".